Three things need fixing around window jobs. During a refresh, every page is queued for its own download, and a page that is still waiting for its refresh is wrongly un-rewritten when the pages it links to come back first. "Exit at the end" also quits after every job of a batch, when it should only quit after a job that runs on its own. And saving the tree should bring start.htm up to date at the same time. The test harness has to be able to cover each of these cases.

The test harness's `EngineJob::reopen()` always builds the `Window` with default `EngineSettings` and no way to report a running batch. So I can't test that `exitOnEnd` ends the program only outside a batch. I'll give `reopen` an optional settings argument and a `std::function<bool()>` batch probe, and pass both through to the `Window` constructor. Both default, so existing calls to `reopen()` behave as before. The new test runs the job twice with `exitOnEnd` set. It expects `kCommandExit` only when the probe returns false, and 2 files received each time.

`checkRewrites` flags a rewritten page if any of its link targets is still Loading or Queued. During a refresh, targets are queued again even though a stored copy already exists. So a page whose links point at previously received files would be flagged as rewritten too early. The invariant I actually want is narrower: a target that is queued or loading with no `FlagReceived` is what makes a rewrite premature. I'll add that check and update the comment to match. In `settleReferrers`, a page in `StateQueued` has to be left alone too, just like a loading one. Setting `maxNumThread` to 1 in the refresh test forces the order where linked pages return before the page waiting for its own refresh.